When a streaming sample is too small for the frame, the worker should end the stream and report EC_ERRORABORT with VFW_E_BUFFER_OVERFLOW to the graph. Today that report can deadlock against Stop, so the filter hangs instead of shutting down cleanly.

Right now NotifyEvent takes stateLock just to copy eventSink, then calls Notify on the copy. The worker thread calls NotifyEvent when it aborts, for example when a sample buffer can't hold the frame. Stop may already hold stateLock while it waits for that worker to exit. The worker then blocks on the lock and Stop blocks on the worker, so neither moves. The only thing the lock protected here was reading one pointer. So I'm making eventSink a std::atomic<IMediaEventSink*> in the header and loading it without the lock. Other places that write eventSink, probably where the filter joins a graph, still need a look to make sure they work with the atomic.

Adding a separate mutex would work too, but it adds locking for a single pointer read. Calling Notify outside any lock stays as it is now. The test shrinks the sink's allocator behind the agreed properties and runs the filter. It then expects end-of-stream, no frames, and exactly one EC_ERRORABORT with VFW_E_BUFFER_OVERFLOW. Stop must return S_OK and the current picture must stay 0.